The benchmark sources and chart header don't follow the project's formatting conventions. Includes aren't in one alphabetical group, access specifiers sit at column zero, and some lines run past the column limit. I want them reformatted to match, so the formatter stops reporting drift and later diffs stay small.

The file-open benchmark lists its project headers out of order. SeriesStoreUnit.h comes right after BenchSupport.h, ComponentNamesUnit.h sits after GraphFileUnit.h, and the closing printf keeps its long format string on the same line as the call, so that line runs past the column limit. The other touched files have the same kind of drift. The chart header puts qcustomplot.h and the project headers in separate blocks after the system includes. Access specifiers are flush left instead of indented two spaces. In the live-logging benchmark, several expressions go past the width limit.

My plan is to let the formatter's include sorting and wrapping rules decide the layout rather than hand-tuning each spot. That keeps the result reproducible. Behaviour must not change: the same headers are included, the printf takes the same arguments, and the benchmark output text is identical. Reordering includes only risks a hidden dependency between headers, so the fix is confirmed by everything still compiling. No new test is needed beyond building and running the benchmarks.